When a command in the main window is cut short by the GIF code's silent abort, the user should not see an error box, because the abort is a deliberate, quiet stop. Other failures should still be reported the way they are now.

TForm1::RunCommand runs the command and catches runtime::Exception, showing error.Message() through ShowError, and it also catches std::bad_alloc. A gif::EAbort thrown from inside a command is meant to end the command silently. Today it is either caught by one of those handlers, probably the runtime::Exception one if EAbort derives from it, or it gets past RunCommand entirely. I still need to check that. In either case the user sees something for what should be a quiet stop. The fix is to catch gif::EAbort by const reference, do nothing in the handler, and add a short comment saying the abort ends the command without an error box.

Order matters. The EAbort handler has to come before the runtime::Exception handler, or a base-class catch would take it first. I also need to include gif/GIFErrors.h. QScrollBar appears unused here, so I'll drop that include while I'm touching the list.

A test should pin down two things. A command that throws gif::EAbort produces no error box. A command that throws an ordinary runtime::Exception still shows its message.